The backup tests still talk to the database through Qt's SQL module: they open their own QSQLITE connections, run queries through QSqlQuery, and manage connection names by hand. The application's backup lock, schema creation and the shared test environment now use the project's own SQLite layer, so these tests are the remaining holdout. They should work through the same layer as everything else, so the suite no longer depends on the Qt SQL driver. What the tests check must stay the same: the note count read from a backup file, the exclusive-lock failure, and a reader not blocking the backup.

Today `notesIn` registers a named QSQLITE connection ("copy-check"), opens the file, runs `select count(*) from jsbnrb`, and returns -1 if the open or the query fails. It then has to close and remove the named connection. The two lock tests build a QSqlQuery on `env.direct()`, which used to hand back a QSqlDatabase. Now `TestDb::direct()` returns a `SqliteDb &`, opened read-write with a 300 ms busy timeout, so the QSqlQuery code no longer compiles. These tests have to follow that change.

For the count I use the file-level query helper `queryFile`. It probably sits in the test environment header, since another test already reads rows through it. I alias the column as `n` and read it by name. An empty result maps to -1 as before. One thing still needs a look: whether `queryFile` throws on a file it cannot open or returns nothing. The old code quietly returned -1 in that case, and a throw would turn a mismatch into an error instead of a compare failure. I drop the QSqlQuery include, because nothing in the file uses Qt SQL any more.

In the lock tests, `SqliteDb::exec` throws `DbError` instead of returning false, so the `QVERIFY` wrappers go away. A failed `begin exclusive` or insert now surfaces as an exception rather than a failed verify. That is probably still reported as a test failure, but the message will be less precise. I keep `other` as a reference, because `TestDb` owns the connection and closes it in its destructor. The explicit `finish()` calls go too. `exec` should finalize its statement itself, so `commit` is no longer blocked by a pending query.

The subtle case is the reader test. The old code called `next()` to make sure the select actually read. With `exec` inside a deferred `begin`, the select takes SQLite's shared lock, and that lock should last until `commit` even after the statement is finalized. So the backup still runs against a live reader. The tests should still prove the same things. With a second connection holding `begin exclusive` plus an uncommitted insert, the backup fails with an error that names the native path of the database. After `commit`, the backup succeeds and carries that row. With an open read transaction, closing the window still produces an automatic backup whose bytes match the database file.